Temperature queries pay a full name comparison for each unit on every call. They pass the row names back through ConvertTemperature, so long names like "fahrenheit" are compared again after the table has already found the row. I want a query between any two temperature rows to give exactly the same answer ConvertTemperature gives for those names, for every pair, down to the last printed digit. A test should hold that.

Today ConvertQuery finds both rows in the unit table. When the category is temperature, it calls ConvertTemperature with from->name and to->name, and TemperatureScale reads each name all over again. I plan to read the scale straight from the row, using the first letter of its name, and to move the six formulas into a shared helper. That way ConvertTemperature and the query run the same arithmetic, and each formula keeps its order of operations, which the last digit depends on. A letter that is not 'c', 'f' or 'k' still gives the "unsupported temperature units" error.

The weak point is the assumption that every temperature row's name starts with the same letter TemperatureScale would read from the whole name. If a row broke that rule, the query and ConvertTemperature would quietly disagree. So the test goes in the convert tests file. It loops over every ordered pair of temperature rows in UnitTable, identity pairs included, and converts -40.5. It asks ConvertTemperature for the expected number, formats it with FormatNumber, and compares the whole answer string. The test also checks that ConvertTemperature accepts each row name, so it pins the table itself, not just the formulas.